The receive thread misbehaves in two ways. When no bytes are waiting it asks the port again straight away, so an idle connection keeps a core busy. And when a packet finishes, it is posted only if the window has already taken the previous buffer and the mutex is free at that instant. Bytes arrive in bursts, so a window that keeps up overall can still be one packet behind, and good packets get dropped. The thread should sleep until input arrives, and should give the window a short grace period before dropping a packet. Only a genuinely stuck window should lose data.

Today `TReceiveThr::Pass` returns as soon as `FCom->BytesAvailable()` reports nothing, and the loop calls it again immediately. An idle line therefore turns into a tight polling loop. `FinishPacket` does the handoff in one try. It posts only when `FPosted[other]` is already clear and `WaitForSingleObject(FMutex, 0)` succeeds. Otherwise it drops the packet and collects the next one over it in the same buffer. The current parametrized test records exactly that: while the window blocks, both the one-byte packet and `kUncalibrated` disappear.

For the idle case I don't want a blind sleep, because that delays the first byte of every burst. Instead the thread should wait on the port, and an arriving byte should end that wait at once. That needs a new primitive in the comm layer, `WaitCommInput(file, milliseconds)`. It goes into the `CommLayer` interface, the free-function seam, the fake used by the pty tests, `MockCommLayer` (with a forwarding default) and the seam test's stub layer. `TCOM::WaitForInput` wraps it under the port lock, so a concurrent Close can't pull the handle away mid-wait. The wait stays short (`IDLE_WAIT_MS`), so Open and Close aren't held up for long. When the port isn't open, `WaitForInput` just sleeps for the interval and returns false, so the loop still doesn't spin. The layer's contract covers a hung-up port too: it waits out its time rather than returning at once.

For the handoff, the thread should wait up to a deadline (`PACKET_HANDOFF_WAIT`) for two things: the other buffer to be released, then the mutex. Polling `FPosted` in a loop would work but wastes time. A condition variable fits better. `ReleaseBuffer` clears the flag under `FReleaseLock`, and presumably notifies `FReleased`, so the thread wakes the moment the window takes the buffer. The mutex has no such wake-up. Blocking on it for the whole remaining time would ignore a suspend or terminate request, so I wait in 1 ms slices and check `StopRequested()` between them. If the mutex is acquired just as a stop arrives, I must release it again before giving up. Both waits return false on a stop, which gives the drop-and-reuse path. The thread holds nothing while it waits for the buffer.

Edge cases to keep in mind. The deadline is computed once and shared by both waits, so the total stall stays bounded. When the deadline has already passed, the mutex wait must still make one zero-timeout attempt, otherwise a free mutex would be missed. The stuck path must behave exactly as before: same buffer, write position reset to its start.

Tests. The blocked-window test becomes a table of mutex-held versus previous-post-not-taken, crossed with freed-in-time versus stuck. In the stuck variant I sleep three times the handoff wait. Sending only the first byte of `kTarget` makes the thread finish `kUncalibrated` and start waiting. When the window lets go in time, I expect three posts (empty, `kUncalibrated`, `kTarget`). When it is stuck, I expect two, with `kTarget` written over the start of `kUncalibrated` in the same buffer. Each post is checked to be `WM_PACKET_READY`.

A second test pins down the idle wait. A `NiceMock<MockCommLayer>` forwards to the real layer and counts `ClearCommError` calls (probably the query behind `BytesAvailable`) and `WaitCommInput` calls. It also asserts each wait asks for `IDLE_WAIT_MS`. After suspending the thread between passes, the two counts must be equal. Feeding a start byte afterwards still produces a post. The slow-window stress test's comment should also say that the thread now waits rather than dropping at once.